When the program starts with no session bus present, a library it uses forks a helper process to look for or launch one. That attempt cannot succeed, so the fork only wastes startup time. Startup should skip this pointless attempt.

In main, right after UseOwnRuntimeFolder gives Qt the program's own runtime folder, startup loads the font configuration and opens the display. With no session bus address in the environment, something in that path, probably the bus client pulled in through Qt, forks a launcher to find or autostart a bus. That launch cannot start here, so the fork is pure cost on every start. I want a small platform helper, SkipSessionBusLaunchThatCannotStart, declared in platform/pSessionBus.h beside the other platform pieces, and called just after the runtime folder is set and before fonts or the display are touched. Placing it that early matters, because whatever would spawn the launcher must see the change before it first looks for a bus.

The helper should act only when a launch truly cannot start, so a real session bus is left alone. How it makes that call, and how it stops the autolaunch (probably by setting the relevant environment variable), still needs checking against the library. A test should pin down both sides: when no bus exists, startup forks no launcher; when a bus address is already present, the helper leaves it unchanged.